When a download to the Tamberline II panel starts and the panel stops answering during the password step, the connect window does not treat it as a lost link. This happens whether the password read fails or the read succeeds and the password write fails. The window should then show "Connection To Tamberline II Panel Lost" once and mark the panel disconnected. It should leave panel memory untouched and put the UI back in its idle state. Otherwise the window is left half-open, with the password frame or progress still showing and controls disabled.

The download path goes through a password frame. Clicking cmdPassWordContinue first reads the panel password. If chkChangePanelPassWord is ticked, it also writes the new one. These commands retry, so a panel that goes silent gets three attempts before the command gives up. How the window reacts when one of these password commands finally fails still needs a close look. The likely problem is that the failure is swallowed or routed to some generic error. It probably skips the existing lost-connection handling, which clears PanelConnected, restores the cmdConnect caption, and shows the menus again.

My plan is to route a failed password read or write into the same lost-link teardown the other commands use, rather than writing new cleanup here. That keeps one definition of "disconnected". The teardown has to hide fraPassWord, lblActivityProgress and pbActivityProgress, show cmdDownLoadToT2 again, enable cmdSetCVClock and cmdConnect, stop Timer1, and re-enable the menus. It should also reset the txtPassWord boxes to "0" so the next session does not inherit typed digits. Nothing may be written to the panel after the failure.

The test sets the panel password to all zeros and uses TCP. It loops over two cases: stopAfter set at the current CommandCount, so the read fails, and at CommandCount plus one, so the read is answered and the write of "999999" fails. For each case it checks that exactly one prompt appears with the lost-connection text and that memory is unchanged. It checks that CommandCount ends at stopAfter plus three, which proves the failing command was tried three times and nothing followed it. Then it checks every UI element listed above. Faults are cleared at the end of each pass so the next Connect works.